Restoring profiles and custom backgrounds from backups needs to merge rows into the store. The merge should not go through full model objects. Right now the INSERT statements for profiles, options and backgrounds exist only as private strings inside the model context's save code, so a merge would have to write its own copies. Those copies could quietly drift from the store's columns. I want one shared definition of each row insert that both saving and merging use.

The shared query header already gives the SELECTs that read every profile, listed option and background. The context's fetches and snapshots both use them, so the store's columns are named in one place. The inserts are not shared yet. ModelContext keeps insertProfileSql, insertOptionSql and insertBackgroundSql in an anonymous namespace, and writeInsert picks one by checking the record's type. The backup merge is moving to lighter decoded forms, and it probably wants to insert rows straight into the store. If it did that today, it would have to repeat the SQL and the column order.

I'll move the three INSERT strings into the StoreQueries namespace next to the SELECTs. Each one gets a comment giving its parameter order: uuid, name, isEnabled for profiles; key, value, isEnabled, profile, position for options; and uuid, type, backgroundValue, bookmarkData for backgrounds. The quoting of "key" and "value" has to stay exactly as it is. I'll update the header comment so it covers inserts as well as reads. writeInsert then points at the shared constants, and the local copies go away. The UPDATE statements stay private for now, because only the context uses them. Existing save tests should keep passing with no change. A useful extra test would save through the context and then insert through the shared query, and check that both produce the same rows and option positions.